Writing a generated schedule in UTF-8 is slower than writing it in Windows-1251. The UTF-8 listing and HTML page are made by producing the Windows-1251 bytes and converting every chunk on the way to the file or standard output. Each team name therefore gets converted again for every game it appears in. I want UTF-8 output to cost about the same as the Windows-1251 output. The bytes must stay exactly what converting the whole Windows-1251 listing or page gives, for any buffer size and for Cyrillic names with unusual bytes.

Today GeneratedSchedule builds one string, pieces_, when it is constructed. For each drawn team it holds the name, kMatchJoin, the name again, and CR LF. The places_ offsets let writeListing emit a game line as two views, leading(first) and trailing(second), so no line is assembled character by character. This only works in Windows-1251. For UTF-8, the caller wraps the sink's output in a function that runs AnsiToUtf8 over every chunk, so every byte of every line is translated.

The fix is to prepare the names in the requested encoding once per team, the same way the Windows-1251 pieces are prepared now. Then the streaming loop stays the same and never converts a line. I am moving the byte string, the offsets and the join length into a small nested Pieces class. It takes the RoundRobin, a TextEncoding and the join text, and encodes each drawn name with encodedText before laying out the four parts. The join size becomes a member rather than kMatchJoin.size(), because the join may need converting too. The schedule keeps one Windows-1251 Pieces as pieces_. appendLine, textBytes and the default writeListing use it, so lines read one at a time still come out as today. For Utf8, writeListing builds a temporary Pieces and passes it to a private overload. That overload also takes the fixed texts (headings, the join and the rest) already in the target encoding, which is what the forward-declared ListingTexts is for.

Writing the page per team needs access to the drawn order. So I am exposing firstIndex, secondIndex, drawnCount and drawn alongside the existing name accessors, which lets the HTML writer build its own per-team pieces. The converting output wrapper in the command-line code goes away. writeFile and writeStandardOutput then just hand chunks through, and writeListing and writeHtmlPage are told the encoding directly. writeHtmlPage's escaping and per-team preparation still need a look so that escaping happens before encoding.

The edge cases all come from conversion not being per-line. Converting a name and a fixed text separately must match converting their concatenation. That holds because the Windows-1251 to UTF-8 mapping is per byte, including the unassigned byte 0x98, which must map the same way whichever path is taken. I also need to check that an empty schedule, a bye team and a tiny buffer behave identically.

The test should loop over team counts from 0 to 30, with one and two rounds, using Cyrillic names of mixed case, 0x98, and markup like "A&B <Я>". It should check that the Windows-1251 stream equals the reference listing. It should check that the UTF-8 stream equals ansiToUtf8 of that stream at both a large buffer and a 7-byte buffer. The same check should hold for the HTML page.